When a link is dragged in and its answer looks like a picture, the download goes to disk and is kept as soon as it finishes. Only the first bytes are ever looked at, so a truncated or bogus file that happens to start like a picture is kept and then fails later. When saving fails, the message names the path but never says why. Only a picture that really passes the picture check should be kept. The error should tell apart a file that is too large, a file that cannot be written (with the reason), and an answer that is not a picture.

Today `FetchDroppedLink` buffers the answer in memory until it has 12 bytes and decides from that head whether it is a picture. If it is, the code opens a `QSaveFile` at `a.PicturePath`, writes the buffered head and streams the rest through the sink. The sink keeps its own `received` counter and sets `tooLarge` once that counter passes `MaxPictureDownloadSize`. After `DownloadToSink` returns, a successful `commit()` keeps the file. The problem is that nothing looks at the finished file. The head check is all the validation there is. A write error also collapses into "Cannot save the dragged image: path", with no reason given.

The other download paths, `DownloadImageFile` and `DownloadUrlToFile`, are moving onto a shared `TPictureFile`. It takes a byte cap, reports `TooLarge()`, `WriteFailed()` and `Why()`, and its `Commit()` only keeps the file when it passes the picture check. I'll use the same type here rather than add a post-commit probe or a second size counter in this one function. That way the cap, the write-error reason and the "is it really a picture" decision live in one place. I construct it with `a.PicturePath` and `MaxPictureDownloadSize`. The head bytes go through `Write` too, so the cap still counts every byte, as `received` did. The sink then shrinks to forwarding `file->Write`. The `received` counter and `tooLarge` go away. The local `writeFailed` stays only for failures before any file exists.

The error ordering needs care. A too-large file comes first, with the MB message. Next comes a write failure, either local or the file's own, which keeps the "Cannot save the dragged image" text but appends `Why()` when a file exists. Then comes the case where the download succeeded but `Commit()` refused, which becomes "The answer is no picture: " plus the reason. Otherwise the error is the download's own. Inside the failure branch, `ok` being true implies a file exists and its commit failed, so calling `file->Why()` there is fine. I no longer call `cancelWriting()` explicitly. I assume `TPictureFile` discards uncommitted output on destruction, but that still needs a look.

Tests should pin down five cases. A link whose answer starts like a picture but isn't one leaves no file and reports "The answer is no picture". An answer over the cap reports the MB message and leaves no file. An unwritable target reports the save message with a reason. A cancelled or failed download passes the download error through. A real picture is still kept at `a.PicturePath`.